Tests that drive the client against the scripted login server cannot cover the cases where the server stops talking. These are: no greeting at all, a request left unanswered, and an acceptance with no hand-off after it. The only way to exercise the client's time-outs today is to wait them out in real time, which is slow and flaky. Tests need such silences to fire the client's time-outs at once and deterministically, and they need to be able to see that the server really did go silent.

Today LoginServer::serve copies the script, sends the greeting if there is one, and loops over requests. Each request gets either the scripted replies or the built-in answer, and the connection closes after opcodes in closeAfter. There is no notion of the server deliberately saying nothing while the client keeps waiting. The client's time-outs run on real time, so a test can only observe them by sleeping. My plan is to give the login server a shared silence clock, held as silence_ and declared before server_ because the server's threads use it. The clock is exposed through clock() for the client's timing and fellSilent() for assertions. Once the server falls silent, the client's time-outs pass immediately. I prefer this to shortening time-outs per test, because the clock only jumps when the server really has gone quiet, so it cannot race ordinary replies.

Silence should be inferred where the script implies it. That covers a missing greeting and a request whose handling sent no bytes, which I can tell by comparing bytesSent before and after. An explicit silentAfter set handles an acceptance whose hand-off never follows. fallSilent must wait until the connection's earlier bytes have been delivered, or the client could time out before reading a reply already sent. MapServer's dropClient and its challenge handling use the same delivery wait. Tests should pin down each of the three silence triggers and check that a normal exchange never trips the clock.